Writing a whole file to disk is hand-rolled in more than one place. The chapter scheduler and the search result page each keep their own private copy, and the two differ slightly. One shared, consistent whole-file write is wanted, so that fixes and behaviour stay in step across callers.

The chapter scheduler has an anonymous-namespace `writeWholeFile(path, const Text&)`. It opens an `std::ofstream` with binary and trunc, returns false if the open fails, writes the bytes, closes, and returns `!out.fail()`. The result page has a near twin that takes `Bytes` and returns `static_cast<bool>(out)`. Keeping both means any later change, such as how a failed close or a partial write is reported, has to be made twice. I'd rather drop the scheduler's copy, include "core/file_write.h", and call the shared function from there.

The shared function must keep the same contract the scheduler relies on. It creates or truncates the file, writes exactly the given bytes with no newline translation, and returns false on any failure. `saveOutcomeText` branches on that bool. With `<fstream>` gone from this file, nothing else here should still need it, and the build will show if I'm wrong. The other callers should be checked so that `Text` and `Bytes` both still bind. A test should cover writing empty and non-empty byte strings, overwriting a longer existing file, and a false result for an unwritable path.